The network-state response handler takes whatever the device sends and passes it straight to the interface. The Wi-Fi network name and every field of each network interface entry are copied at full length, and the list of interfaces has no cap. A faulty or misbehaving device can therefore hand the UI an enormous SSID, huge address strings, or thousands of interface entries. We want this response held to sensible limits, the same way the other message handlers are being bounded, so that bad input cannot stall or swamp the window.

Today GetVYRANetworkStateHandler::handleResponse parses the body. It copies the Ssid string through toStdString into a QString with no size check. For Addresses, it turns every object element into a QVariantMap through decodeInterface, and that helper copies each recognised key (name, hardware address, ip, netmask, broadcast) at full length. The count of interfaces depends only on the array size, and the length of each string depends only on the sender.

I'll follow the pattern the other handlers are adopting. I'll create one InputLimits object per response, tagged with MessageType::GetNetworkState, and send each string through limits.text together with the raw pointer and GetStringLength. The cap is InputLimits::MaxNameLength, and the label is a readable one such as "Wi-Fi network name" or "interface field". Using the pointer/length overload means an oversized value is never first copied in full into a std::string. decodeInterface has to accept the limits object by reference, so that reporting stays tied to this single response. For the array, I'll skip non-objects first and then ask limits.admit(addresses.size(), InputLimits::MaxInterfaces, "interfaces") before each append. I'll break on the first refusal instead of continuing, because every later element would be refused too. Cutting names to a maximum is fine here because they are only for display. That differs from the service URI elsewhere, which has to be dropped whole. Interface fields are also just shown, so cutting them is acceptable.

Edge cases: non-object elements must not count toward the cap. Strings that fit the limit must come through unchanged, and the "---" default SSID must stay as it is when the key is missing. Tests should check three things. First, an SSID longer than MaxNameLength comes out at the limit. Second, an Addresses array larger than MaxInterfaces yields exactly MaxInterfaces entries. Third, an over-long interface field is shortened while the other keys are kept. Whether limits.text cuts on a UTF-8 boundary is up to InputLimits, and I still need to check that.